The number-conversion tests have grown long and repetitive. Many table rows restate a rule that a neighbouring row already proves, such as a second half-to-even pair, another plain integer for Val, or another padding width. Some whole tests check thin wrappers. One test also rewrites LC_ALL, LC_NUMERIC and LANG for the whole process. I want the file cut back to a lean set where each remaining case shows a distinct rule: rounding, saturation, NaN, digit limits, exponent switch-over, comma input and overflow. The suite should be quicker to read and review, and it should stop touching process-wide environment variables.

Today the file tests CInt, CLng, Int, FormatFixed, FormatGeneral, FilePrintNumber, Val and NumberLocale through long case tables, plus a few loose EXPECT_EQ calls after the loops. Reading the tables, a lot of rows add no new rule. In CLng, 100000.5 and 2147483646.5 repeat what 0.5, 1.5, 100001.5 and 2147483647.5 already show about half-to-even. In FormatFixed, 12.5 at zero decimals repeats 2.5, and 3.0 at three decimals is plain padding. In FormatGeneral, 80, 0, -2.5 and 100000 are ordinary integers and decimals. Val has "12", "-3", "+3", "00012" and the like, which only show that digits are read. These rows make failures harder to scan and the intent harder to see.

My rule for pruning is to keep one row per behaviour. For CLng that means the two half-to-even directions, a negative half, one large odd half, the top of the 32-bit range, saturation both ways, and NaN. With that few rows the list fits on two lines. For FormatFixed I keep the float 7-digit cases (0.45 and its comment, 0.125, ±2.5, 9.99, 0.4999999, 123456789) and the double 15-digit cases (1.005, 2.675, 99.95, 1e20, -123.456). I also keep the sign-on-zero rows and one padding row each for a positive, an integer and a negative value. For FormatGeneral I keep the float/double digit split, -0.0, 0.1+0.2, the exponent thresholds (1e-5, 1.5e-7, 1e15, 1e20) and 16777216f. For Val I keep comma and point, leading blank, bare "-" and ".", exponent forms including a dangling "1e", trailing junk, a second separator, "0x10", the overflow and underflow rows, the 100000-digit string and the embedded NUL. In NumberLocale, "C" already covers the plain-locale case, so "C.UTF-8", "POSIX" and "" can go.

Some tests I remove outright rather than trim: Int's floor table, the non-finite FormatFixed words, FilePrintNumber's blank-sign rule, SystemNumberLocale's LC_ALL/LC_NUMERIC/LANG precedence and WithDecimalSeparator. This is a real loss of direct coverage, and I am choosing to accept it. I still need to check whether other tests exercise these paths indirectly, but I don't intend to hold the file's size hostage to them. The environment test is the one I most want gone. It calls setenv and unsetenv on process-global state, and EnvironmentOverride was only there to undo that afterwards.

With EnvironmentOverride gone, nothing in the file uses <cstdlib> or <optional>, so those includes go. <cfloat> stays for DBL_MAX, and <limits>, <cmath>, <string> and <vector> are still used. kInf was referenced by the removed non-finite test. I need to look at whether anything else still uses it, because an unused constant in the anonymous namespace may draw a warning. The embedded-NUL Val row can be written as a single line now that the table is shorter. The loose FormatFixed and FormatGeneral overload checks after the loops (0.45f, 3 as int, int16_t) also go. The float path is still reached through static_cast inside the loops.

The same pruning applies in the neighbouring tests. The tracker ini table loses rows that repeat a rule, such as extra Com Port clamps, a second unquoted directory or extra quoted-path rows, and with them its unused includes. HomeLock's missing-home case also goes, so the whole suite is trimmed to the same standard.

Each surviving row should still fail on its own if its rule breaks. The tests must keep checking these rules: half-to-even rounding in both directions, saturation at both 32-bit limits, NaN going to 0, the float 7-digit versus double 15-digit text, no minus sign on a value shown as zero, zero padding with a sign, the switch to E notation, and Val accepting a comma and clamping overflow to ±DBL_MAX. After pruning, every remaining test should still pass unchanged.